Hosting an online table always starts a fresh game, so a table's game that was kept earlier cannot be carried on with other people. The host should be able to seat players and continue from that kept game, with a person wherever someone sits and the computer in the other seats, while guests end up with the host's position rather than a new game of their own. Also, when the host leaves the room, guests should be told that the table has stopped and that their game is kept.

Today `SharedTable::host` takes only the names and the strength. Once every seat is taken, `begin` builds a default `Game`, sets the seats, speed, strength and sound, and hands it to the table. Every client, host or guest, runs `begin` when the seating arrives, so each one builds the same fresh game locally. A resumed game cannot work that way, because only the host holds the kept position.

My plan is to give `host` an optional `Game` and store it in `resumed_`. `begin` starts from that game instead of a default one and reseats each seat as a person or the computer. That matters because a person's and the computer's finished counters are stored differently, as `inHomeColumn` and `finished`. The Table message gets a resumed flag, and guests that see it do not begin on their own, since the game comes from the host. For that, the host keeps `present_`: the people who arrived before the start, without duplicates and capped like `newcomers_`. It probably sends them the game the way it already does for newcomers. I am also declaring `computerMoves`, probably so that play continues when a resumed game is on a computer's turn. Finally, I am adding a `HostLeft` notice kind; where it gets raised still needs a look.

The edge cases I care about are these: a seat that was the computer's in the kept game and is now a person's, with its counters converted, and a guest arriving twice. Tests should pin down that guests receive the host's resumed position rather than a fresh one, that the counters are reseated correctly in both directions, and that hosting with no game still behaves as before.